Inserting bars has two undo/redo faults. First, a key or clef at time zero is put back on the wrong staff, or not moved at all, when its own voice/track word does not name a staff (a key set by hand has track 2047). It should always return to the staff of the measure it stood in. Second, undoing a bar insertion and then redoing it makes fresh bars. Later steps on the redo stack still point at the old measures, so redoing them (for example, a note added into an inserted bar) fails or lands wrong. Redo must restore the very same bars.

Today CCAddMeasure::PrepareAdd collects the marks sitting at time zero. It keeps only those that have a measure "of their staff" to return to, and it asks the conductor with mark->GetTrack(). DoAdd detaches those marks, shifts and re-sorts everything, inserts the bars, and then re-attaches each mark to conductor->GetMeasure(mark->GetTrack(), TimeZero, 0, 1). The trouble is that a clef's or key's track word is not a reliable staff number. A key added by hand can carry 2047, and its staff really comes from the measure that holds it. So the lookup either finds nothing or finds the wrong measure.

To fix this I want a small helper, staffOf. It walks up to the Measure ancestor with GetAncestor(EventId::Measure, 1) and takes that measure's track, falling back to the mark's own track only when there is no measure. The staff has to be captured before RemoveFromParents, because once the mark is detached the ancestor is gone. So in DoAdd I record a vector of staves while detaching and read it back in the same order while re-attaching. Iterating m_timeZeroMarks twice gives the same order, so a parallel iterator is enough. PrepareAdd runs while the marks are still in the graph, so calling staffOf there directly is fine. CCRemoveMeasure::DoRemoveMeasure has the same pattern with m_keptMarks, so it needs the same helper and the same capture-before-detach treatment.

The redo problem comes from Undo. It builds a CCRemoveMeasure, applies it synchronously, and then calls takeApartRemoved. That destroys the removed measures, so the next DoAdd inserts brand-new ones, and a later CCAdd on the redo stack still names the old pointer. Rather than teach every later command to re-resolve its measure, I'll have the add command keep hold of the bars it is about to lose. Before takeApartRemoved, I go through remove->GetItems(). For each child that is a Measure or ConductorMeasure and is outside the pieces (MCCommandHold::IsOutsidePieces), I add it to my own items with CCAdd::Add(element, nullptr, MidiNull), unless I already hold it. Since takeApartRemoved skips anything another command still holds, these bars survive, and redo puts them back through the existing "given bars are inserted instead of new ones" path. The comment on takeApartRemoved should say that the last hold takes an item apart if it is still out.

There are some edge cases. A null child must be skipped. Measures already among my items must not be added twice. Non-measure items go on being taken apart as before. I also need to check that items without a parent bar get bars made rather than left out after the shift.

The tests should cover three cases. Insert a bar, add a note into it, undo two and redo two: the measure pointer must be identical, the note must be in bar 3, and the stored bytes must equal what they were before the undo. Put a key at time zero on staff 2 with track 2047, insert a bar at index 0: the key must stay in staff 2's first measure at time 0, and undo must restore the stored bytes. Finally, add a stray item with no parent: the bars must be created.